In the NormaliseDate test UsualShapeReadsAsTheGeneralReading, the `mois` and `annees` table lines and the random date expression run past the project's line-length limit. They should be wrapped to fit, the same way the rest of the file is laid out. The test's inputs and behaviour must stay exactly the same, so the formatter check passes and the test is easier to read.

The test builds 20000 random dates with a fixed seed of 17. Each date joins a day from `jours`, a separator from `blancs`, a month from `mois`, another separator and a year from `annees`. It then checks that Normalise on the date gives the same code as Normalise on the date with a leading space. The lines for `mois` and `annees` and the concatenation are too long for the column limit, probably because a formatter was not run on this test. The only job is to wrap them. Wrapping happens at commas and at `+` operators, and the tables are aligned into columns, so nothing is reordered and no element is added or dropped.

The one thing I must watch is the order of the `rng()` calls. The random sequence depends on the five draws happening in the same order, so the wrapped expression has to keep that left-to-right order of subexpressions. Only the line breaks move. The escaped strings such as "f\xE9v", "AO\xDB" and "M\tR" have to be copied byte for byte. No new test is needed. The existing one should still run the same 20000 cases and pass as it did before.